Reading fields by name from a recordset costs too much in loops that read the same few fields row after row. Every call folds and compares the column names again from the start. The case folding also goes through the C library's locale-aware tolower, so it may change non-ASCII bytes depending on the locale. Name lookup should be cheap on repeated use and should fold only ASCII letters. Matching must stay case-insensitive, stay correct for each new result, and still raise the same "Item cannot be found" fault for unknown names.

Today `Recordset::Index` calls `CheckRow` and then walks `impl_->names`, which holds the column names in lower case. For each name of matching length it lowers the asked field character by character with `std::tolower` and compares. It takes the first match, or throws `Fault(ItemNotFound, ...)` with the field name. A loop over thousands of rows repeats this folding for every field on every row. `std::tolower` depends on the locale, so a byte of a UTF-8 character could be altered in some locales.

I will keep a small list on `Impl` of the spellings asked for, exactly as written, together with their positions. A repeat request then costs one plain string comparison per remembered entry. I prefer this to a hash map because results have few columns and the spellings repeat, so a short vector is cheaper than hashing. Lowering the asked name into a new string on every call would allocate each time, so I avoid that as well. On a miss I compare against `names` with a shared `EqualsLowered`, which folds only 'A'–'Z'. I will also move `Lower` onto that same ASCII folding so the two always agree. Unknown names are never remembered, so they still throw every time. I cap the list at twice the column count so a caller inventing new spellings each row is still answered but does not make the list grow without limit.

The main hazard is stale positions. The list has to be emptied wherever a new result fills `names`, probably in `Open` and `Close`; I still need to check those. Tests should open two results with the same names in swapped order, ask with mixed cases, and expect error 3265 for a near-miss name. They should also pin `EqualsLowered` on UTF-8 bytes and on "a{b" against "A[B", where only a true ASCII fold gives the right answer.